The mesh drawing calls always take their transform from the global current matrix. Callers cannot hand a mesh a transform of their own, so every draw depends on hidden shared state. They should be able to pass the matrix explicitly with each draw. The test helper include also needs to follow the test meshes to their new shared location.

Today mesh_render, mesh_render_edge_walk and mesh_render_depths reach into current_matrix() inside the shared render helper, which runs project_vertices, and mesh_rows_add gathers through current_matrix() too. That ties every draw to the global matrix stack. I want the transform to be a parameter instead, taking a const FixedMatrix&. The alternative is an overload that still reads the global. I'm not doing that, because it keeps two paths and the hidden dependency. Callers that build their transform on the stack (gallery frames, benchmarks, tests) simply pass current_matrix(), so their results stay identical.

In this test fixture the draw helper just needs render3d::current_matrix() added to its mesh_render call. The include also has to move from tests/render3d/test_meshes.h to tests/kit/meshes.h, because the shared test meshes now live there. The existing pixel assertions should keep passing unchanged. That pins down that passing current_matrix() explicitly renders exactly what the implicit form did.